The public C header still has empty sections for conversions, A-law and mu-law companding, bit reversal and twiddle tables, complex FFT, and real FFT with packed spectra. C and C++ callers cannot reach any of these operations: float/int/fixed-point conversion, complex splitting and polar forms, magnitude and phase, G.711 companding, bit-reversal and twiddle tables, and the complex and real FFTs. Please declare the full API for these groups, along with the flag words they take. Each group needs a short note on its data conventions so that callers get packing, scaling and table lifetimes right.

Right now the header stops after the dot products. The banners for Conversions, companding, bit reversal and twiddle tables, Complex FFT and Real FFT sit there with nothing under them. Whatever the library implements for those areas, a client that includes only this header cannot call it. I need to fill each section with prototypes in the same style as the rest of the file: KVO_API and KVO_CALL, kvo-prefixed names with the type letters (s, d, c, z, w, v, i) and the b/r markers already used elsewhere, all inside the existing extern "C" block.

Two groups take a flag word, so I am declaring them as anonymous enums in the header next to the functions that use them. The conversion flags take one of four rounding modes (nearest with ties to even, toward zero, down, up) plus unsigned, clip and report-overflow. Their values are 0x80, 0x100, 0x200, 0x400, 0x800, 0x1000 and 0x2000. The FFT flag word is shared by every FFT in the library: Forw 1, Inv 2, Init 4, Free 8, NoScale 16, the bit-order bits 32 to 128, the RC pack and perm bits, and the core-selection bits. InRCPerm is 4096, not 2048, so the values are not a plain doubling. I will copy them exactly from what the implementation tests against, rather than renumber them. The conversion values overlap the FFT ones numerically, for example 0x80 against KVO_OutBitRev at 128. That is fine because the two words never meet in the same call.

The conventions have to be written down, because the signatures alone do not show them. Fixed-point value equals the integer times 2^-fractBits, and intBits and fixBits are 8, 16 or 32. A-law codes are the G.711 octet XOR 0x55, and float and double samples use full scale ±1.0, with 1.0 equal to 32768. A null srcReal or srcImag in the 2RealToCplx functions means zero parts. Phase with a zero imaginary part gives pi for a negative real part and 0 otherwise. The 16-bit phase scales pi to 16383. Twiddle entry k is exp(-2πik/N), and the 16-bit tables are Q14 and truncated. Tables returned by the Get functions belong to the calling thread's cache and stay valid until that thread calls the matching Free function. BitRev2 requires src and dst not to overlap. FFT order runs 0..31. The CCS, RCPack and RCPerm layouts get spelled out too, since the MpyRCPack and MpyRCPerm functions depend on them.

For the fixed formats I am keeping the named S7, S15, S31 and S15.16 entry points alongside the generic FloatToFix and FixToFloat with explicit bit counts. Callers of the common formats then get typed pointers instead of void*. The 16-bit magnitude and power-spectrum functions take scaleMode and a scaleFactor out-pointer, like the other short-data functions that scale.

Every prototype must match its definition exactly: parameter order, constness, and int versus void return. Real2Fft and Ccs2Fft return int, unlike their one-signal siblings. I still need to check the definitions against this, and check whether an export list or module definition file has to gain the new names. I should also keep the new prototypes consistent with the Win32 build, where the platform layer substitutes exact fma routines.

A test should include the header from both C and C++ and link every declared symbol, so any mismatch fails at build time. It should check the flag constants by value. It should also spot-check the documented conventions: A-law round trips under the 0x55 convention, a null imaginary source gives zero parts, the 16-bit phase of (-1, 0) is 16383, and a Get table stays the same pointer until Free is called.